The code is wrapped at a line width narrower than the project now uses, so calls and string literals are broken across several lines where they would fit on one. Reformat the test file, and the sources changed along with it, to the wider limit so the layout is consistent. Behaviour must not change.

The test builds an UPDATE statement on SURK_QZ3_STAMMDATA to hold a row for the "store" case, and it compares a selectScalar result against "Vorher". Both calls are split over several lines because the formatter was working to a short column limit. The same wrapping shows up elsewhere: the RecordConflictError throws in the data module and the cursors, the condition in DetailCursor::edit, and the keyboard help sections. With the wider limit all of these fit on fewer lines. The formatter also realigns a trailing comment in ReportContent.

I want the formatter, not hand edits, to produce this layout, so that later formatting runs leave it alone. Only whitespace and line breaks may change. The SQL text, the arguments and the expected QVariant stay exactly as they are. No new test is needed. The existing tests have to build and pass unchanged, and a re-run of the formatter should report nothing left to change.